The test sources and some core headers do not match the project's configured formatter. Local `struct Case` tables are crammed onto one line with their initializers, table rows are wrapped by hand in uneven groups, and a few calls and one-line member functions break where the formatter would not. Running the formatter over the tree therefore produces a large, noisy diff, which makes real changes hard to review and the format check unusable. I want these files brought to exactly what the formatter outputs, with no change in behaviour, so that later formatting diffs stay empty.

The CPU I/O test file declares several local `struct Case` types for table-driven tests: MultiplyAndDivide, HVStatus, DMAChannelRegisters, HTimerPosition and VTimerAcrossTheShortLine. Each one puts the struct body on a single line and starts the `cases[]` or `lines[]` initializer on that same line. The formatter expands a struct body with one member declaration per line and the closing brace on its own line before the array name. Every test file it passes over shows this, including the read, colour, reset, bus and ROM tests, so this file is one more instance of the same reformatting.

The table rows themselves need more care, because the formatter treats braced lists in two ways. When the initializer ends with a trailing comma, as all of these do, it keeps one element per line unless it can bin-pack them under the column limit. In MultiplyAndDivide the entries are already split across lines, and the result puts each entry on its own line. In DMAChannelRegisters the four `lines[]` entries also end up one per line. HVStatus is different: all six tuples fit on a single row, so the stray sixth entry on its own line goes back onto the first row. The HTimerPosition and VTimerAcrossTheShortLine rows are already laid out as the formatter wants, so I leave them alone. I am not working these layouts out by hand. I am matching the tool's output, since the whole point is that a later formatter run changes nothing.

An alternative is to switch formatting off around these tables, or to loosen the formatter's rules for braced initializers. I reject both. Off-regions spread and decay, and changing the configuration would reflow far more of the tree than this does. Accepting the tool's layout everywhere is the cheapest state to keep.

There are edge cases where the formatter does something less obvious. It aligns columns in bin-packed tables, as in the bus cost table and the LatchDots table, where it adds spaces after short entries. It also keeps the comment that sits on its own line at the top of the ROM results table. None of these change any token, so initializer order and values stay the same. I have to check that each row still lines up with the struct's member order; the values themselves do not move, only whitespace and line breaks do. The arithmetic header gets the same treatment: a wrapped `DecimalSum` call and the `AddSubtract` call are rebroken, and the one-line `Op8` and `Op16` bodies are expanded. Those are also whitespace only.

Beyond this file, the same pass has to cover the other test files and the arithmetic header together. Otherwise the format check stays red, and a partial pass would just move the noise around. The formatter configuration itself does not change.

For verification, the existing tests are the pin: they must build and pass unchanged, because no expected value or loop body moves. The formatter run in check mode over the tree should then report nothing. That proves the change is complete, and it is the regression guard from here on.